Two small problems in the SQLite page-reading code. First, when collecting child page numbers from an interior b-tree page, a cell offset that points back into the cell pointer array itself is accepted, so a corrupt page can yield bogus child pointers. Such offsets should be rejected. Second, decoding cells and record headers in a loop keeps discarding and reallocating the output buffers. Callers that reuse the output objects should keep the buffer capacity they already have.

InteriorChildren reads `count` two-byte cell pointers starting at h + 12. Each pointer is then dereferenced as the cell's 4-byte left-child page number. Today an offset is rejected only if it is below h + 12 or if cell + 4 runs past the page. An offset that lands inside the pointer array is still accepted, and reading 4 bytes there returns pointer bytes as a page number. A real cell can never start before the array ends, so I will compute arrayEnd = h + 12 + 2 * count once and use it as the lower bound. Because count is already capped by `room`, arrayEnd stays within the page. The upper check stays as it is.

AssembleCellPayload and DecodeRecordHeader both start by assigning a freshly constructed object to the output. That assignment replaces `assembled` and `serialTypes` with empty vectors, so their allocations are lost whenever a caller reuses the same CellPayload or RecordHeader across many cells. Instead I will reset each field directly and call clear() on the vectors, which keeps their capacity. The risk is missing a field, so the resets must cover every member: bytes, payloadLength, rowid, both varint lengths and overflowed for the payload, and headerSize, headerSizeLength and bodyOffset for the header. If either struct gains a member later, it needs the same treatment. I should check the struct definitions to confirm nothing else is there.

Tests should pin down three things. An interior page whose cell offset points into its own pointer array should yield no child for that entry. A reused CellPayload should come back fully reset when the decode fails early. A reused RecordHeader should not carry serial types over from the previous record.